Escape gets missed or acted on late when a press is queued behind lots of mouse motion, because the demo's main loop and the loading screen take only one input event per pass. Alt+F4 and closing the window should also stop the demo. Each of these should be noticed promptly, with nothing left waiting in the queue.

Right now the main loop calls input.pollEvent() once per frame and then checks getLastKey() against Escape. The loader looks for Escape once per file. So a second of mouse motion ahead of Escape holds the stop up for that many frames. Alt+F4 and a window close are not treated as a stop the way Escape is. In the input header I'm declaring stopAsked(), which drains the whole queue, and forgetStop(). Each event still goes through examineEvent(), so mouse, keyboard and quit state stay as pollEvent() would leave them. A sticky stopSeen member records the stop until it is forgotten. I prefer a sticky flag over reading getLastKey() because a later key would overwrite the last key, and the flag survives several calls within one frame.

The main loop calls forgetStop() before it runs, because a second run after a stopped one must not end at once. The loader then uses stopAsked() in its stop check. The test should push Escape behind plenty of motion and expect one call to see it. It should check that F4 without Alt doesn't count, that Alt+F4 does, and that SDL_QUIT counts when quit doesn't end the process. It should also check that the flag stays set until forgotten.